The scroll bar misbehaves when its range is very large, for example around two billion. The thumb is drawn in the wrong place, and dragging it jumps to nonsense positions. Thumb placement and dragging should follow the range proportionally at any range an int can hold, so that controls with huge content can still be scrolled by dragging.

ThumbRect computes the thumb offset as (track - thumb) * position_ / range in int arithmetic. OnControlMouseMove computes the new position as dragPosition_ + moved * range_ / free, also in int. When range_ and position_ approach the int limit, both products overflow before the division. The offset can then come out negative or huge, and the drag position wraps. The clean fix is to widen each product to std::int64_t before multiplying, then divide. Keeping the same formula and just reordering the division is not good enough: dividing first would lose precision on small ranges like 400. I also need <cstdint>.

The thumb offset fits back into an int once it has been divided, so a plain cast is enough there. The drag target can land outside the range when the mouse goes past either end of the track. I clamp it to 0 through range_ before narrowing it to an int. That way the cast can never truncate, and SetPosition always gets a valid value. A range of 0 still gives offset 0.

The test should cover a range of zero, a small range of 400 at middle and full positions, and a range of 2,000,000,000 at full and half. For each case it should check the thumb top on a 100-pixel track, and the position reached after dragging from the top. None of the cases drags past the end of the track, so the clamp to the range is not exercised.